Before a bookkeeping entry opens, the closing-form check needs to work on the right year. Before the voucher window has asked, it currently checks the status's closing year instead of the calendar year the voucher window pre-fills. The closing-control window it opens does not show the year being checked. Both should use the same year, so users confirm the bookkeeping form for the year they will actually work in.

Right now closingFormCheck falls back to the status field "Jahresabschluss" when bookYear is 0. The voucher window's year question pre-fills the calendar year, so that fallback can check a different year than the user will later book in. The callback is also a plain void function, and openWindow always builds a MenuContext with no year. So the closing-control window cannot open on the year being checked. I'll switch the fallback to "Kalenderjahr". I'll also change the callback to take the checked year, so the caller does not have to work it out again.

In TFMain, openWindow gains a year parameter that defaults to 0 in the header, so other callers stay as they are. It sets c.year before calling the opener. The lambda in runItem passes the year through. The StartSequence test should confirm that the callback gets the calendar year when bookYear is 0, including after Kalenderjahr is updated. Whether the closing-control opener actually honours c.year still needs a look.